Two gaps in how the file view's menus reach keyboard and assistive users. First, when the New File submenu opens beside the item menu, assistive tools should see both menus in the tree: the menu first, holding its items such as New Folder, then the submenu with its templates. Today the submenu appears to replace its parent instead. Second, a Ctrl-click can select an item and a second Ctrl-click can deselect it again, leaving the cursor on an unselected row. If the Menu key is pressed then, the menu should open at the window's corner, not at that row, with Open disabled. Otherwise the menu looks as if it acts on an item it will not touch.

The accessibility tree should carry every open menu as its own Menu-role child, in the order the menus opened. When the New File submenu is up, the parent menu still has to be listed first, with its New Folder item, and the submenu second with one item per template. As far as I can tell the tree reports only the newest menu, so the parent drops out when the submenu appears. I'll check how the widget builds its accessibility children from its menu stack. The fix is to emit all of them rather than only the top one. The existing New File test is the right place to add this, since it already opens the submenu and checks its two template items. I'll assert two Menu children, New Folder inside the first, and the second's first label equal to the submenu's first item.

For the keyboard menu, the placement code probably uses the selection's primary row whenever a primary exists. After select a.txt, Ctrl-click c.txt and Ctrl-click c.txt again, primary() still reports c.txt but selected() holds only a.txt. The cursor is on a row that is not part of the selection. Anchoring the menu there misleads, because its commands act on a.txt. So placement and the enabled state of Open should depend on the cursor item actually being selected. When it isn't, the menu falls back to the window-corner origin, which the test pins at {24, 72} in a 1000×700 layout, and the first command, Open, is disabled.

The test should fix the selection state before pressing the Menu key, by asserting both primary() and selected(), so a later change to apply_click cannot quietly turn it into a different case. Related work probably goes in alongside this and needs its own tests. The sidebar's place menus should open at once from the Menu key or an assistive ShowMenu request. A silent refresh should drop a cursor whose item has vanished or been renamed.